When two copies of the program write to the same database file at once, the one that loses gets a raw SQLite "database is locked" message. Users can't tell whether their data was saved. The error should say plainly that the database is busy because someone else is saving, that nothing was stored, and that they should retry.

Right now Connection::exec runs the query and, on failure, throws DbError with just query.lastError().text(). A lock conflict that outlasts the busy timeout therefore comes through as the driver's terse text, which looks exactly like any other failure. I want to pick out that case by the SQLite result code rather than by matching the message text, which depends on the driver and can vary. The native code may be an extended code, so I mask with 0xff to get the primary code, then test for 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). If the native code isn't numeric, toInt() gives 0, and we fall through to the generic message. That fallback is fine.

In the busy case the friendly message still appends the original error text in parentheses, so it can be diagnosed. Every other error keeps the old behaviour. A test should use the fault injector, or a second connection holding a write lock, to check that a busy failure produces the new message. It should also check that an unrelated error, such as a syntax error, still throws the plain driver text.